When a seen-data file that is UTF-8 or UTF-16 holds lines with bad bytes, it is rewritten without asking, and those lines are lost or mangled. Today only code page 932 files with bytes that would not come back get the question. The user should be asked before any such line is rewritten.

CheckSeenDataFile reads the file, works out its form through TextFormOfFile, and compares the decoded lines with what was seen. It asks for confirmation only when ClassifyTextBytes calls the bytes Foreign. That is the code page 932 case, where bytes would not survive a round trip. A UTF-8 or UTF-16 file is written back in its own encoding, so it never reaches the question, even when some of its lines hold bytes that are invalid in that encoding. Such lines would not come back as they were.

I will keep the form I already compute and pass it on. The lines are split by SplitLinesIn for that form, not by the plain SplitLines, so that UTF-16 lines are cut correctly. Then the form-aware ConfirmRewriteOfForeignBytes decides. For a code page 932 form, it still uses the old round-trip check. For UTF-8 or UTF-16, it asks only when some lines hold bad bytes, and the agreed-path memory keeps it to one question per path. Dropping the ClassifyTextBytes gate means each existing file goes through the check, but a clean file returns true without asking. The photo sidecar path gets the same treatment. Tests should pin down three cases: a UTF-8 file with an invalid byte on one line asks, a clean UTF-16 file does not, and a foreign code page 932 file still asks.